The study report says the edge per round and what the ramp earns, but it says nothing about an hour at the table. Counters quote their results as win per hour, hourly SD and N0 in hours. The summary should give these, for the ramp when there is one and for the flat bet otherwise, each with a 95% interval.

Today printSummary prints the flat-bet edge and the ramp figures, and then it stops. It already has SideFigures to hand, and that struct will carry a perHour entry of type HourlyFigures. That entry holds the rounds an hour, the win, its standard error, the SD and n0Hours. So I only need to print one more line at the end of the summary. The line gives the pace, the win with its interval of win ± kZ95·winSe, and the SD. The label follows figures.ramp: "of the ramp" with a ramp, "at a flat bet" without.

N0 in hours is sd²/(mean²·R). It is infinite when the mean is zero, and for a losing game it means nothing useful. I therefore print N0 only when hour.win > 0, and the figure() helper formats whatever comes through. A wonging player's pace is already scaled to the rounds they actually play, so this printer needs no special case for it. A test should check that the N0 part is left out when the win is zero or negative, that the label depends on whether there is a ramp, and that the interval bounds are right.